In the hourly chart, stacked components of a total are drawn badly when some components are negative. They seem to share one running sum, so negative parts overlap the positive ones and the bar's net is hard to read. The axis range also does not seem to allow for the full height of the bars. The legend always sits in the same spot, even when it hides curves or bars. I want positive parts stacked above zero and negative parts below it, an axis that fits the bars, and a legend placed where it covers the least of the plot.

Today the stacked drawing loops over the hours and keeps one `running` total per hour while it adds each part in turn. With mixed signs, a negative part steps back down over the segment it follows, so segments overlap. The min/max scan that feeds `HourlyAxisRange` only looks at the curve values, so bars can probably run off the axis. I will move the stacking into one function, `StackedBar`, that keeps separate `up` and `down` ends and returns segments in part order. The axis scan, the drawing and the legend placement then all read the same geometry, so they cannot drift apart. I export it in the header so tests can check the segments directly.

For the legend, I add a `LegendCorner` to `HourlyPlotLayout`. The code tries TopLeft, TopRight, BottomLeft and BottomRight in that order and keeps the first whose box nothing crosses. If every corner is crossed, it keeps the one crossed least. Crossings are counted on the surface, with y flipped as `top - value`. Curve pieces are sampled along each hour-to-hour segment, and a bar counts if its span overlaps the box. Bars of zero height are skipped. Tests should check the segments' from/to values when signs are mixed, that an all-positive bar is unchanged, that the axis covers the bar extremes, and which corner is chosen for a chart that crowds the top left.